The front ends and the library disagree on what counts as a valid pitch scale. The command line accepts an infinite scale and only fails later with a library error. The little-endian layout of a ROM table is also written out separately in the library and the test fixtures. There should be one rule for each, so every entry point rejects the same input.

Today `RequirePositiveScale` rejects anything that is not finite and above 0. `ParseScale` in the command line only tests `scale > 0`, so infinity gets through it. That input then fails in the library as a `RequestError` instead of a `UsageError` that names the text. The form checks `ScaleOf(...) > 0`, and `ScaleChanging` checks `NewValue > 0.001` on an integer count of thousandths. I will declare `IsValidScale` in the header so all of them share one predicate, and `RequirePositiveScale` will throw in terms of it. For `ScaleChanging`, dividing by 1000.0 before asking keeps the same cutoff: any positive count passes and zero or below fails.

The byte conversion is `littleEndianBytes`, a private template in the library. The test fixture's `LittleEndian` repeats the same loop. Since it is a template, it has to move into the header, as `TableBytes`, so the fixture can call it. While I am there, I will give the FM and PSG clock, prescaler and block-4 step constants names. Tests should pin that infinity is refused at parse time, and that `TableBytes` puts the low byte first.